Scanned lottery tickets sometimes get the wrong ticket number. A recogniser tuned for Latin print reads the "№" sign as "N2", so the 2 gets glued onto the front of the number. There is no way to know whether that 2 belongs to the sign or to the number. Such readings should stay useful without pushing one guess.

Separately, other recognisers should be able to take part in the number vote as a group whose votes count more. Then, where our own readings are split, that group decides.

Right now NumberCandidates offers each digit run once. A run that directly follows an "N" is taken whole, so "N25027127" votes only for 25027127. NomerVotes::Add gives every distinct number in a reading one vote, and each reading counts the same. I want to keep the first digit's ambiguity instead of resolving it. Under a new signRead option, a run glued to an N is offered twice: once as read and once without its first digit. The trimmed form is offered only when the run is longer than the lower bound from, so "N123456" at six digits is not split. Each of the two candidates carries a weight of 0.5 on the candidate itself. An N with a space before the digits, or a properly read "N°", is not split.

Add then has to sum a reading's shares per number, capped at one vote total. That way repeated halves, or a half plus a whole, never count as more than one vote. Add also takes a weight for the whole reading, so a panel of other readers can count 1.5 times. The callers pass signRead for every line read that may hold the ticket number. Tests should pin down:
- the split output and its weights;
- the cases that are not split;
- the one-vote cap;
- a panel of weighted votes overturning a three-to-two split among our readings and leaving the choice doubtful.